The custom actions can only rewrite files that already exist. A new action has to write a Tcl startup script for the wish console into a `wish\TclScripts` folder under the install directory, and that folder tree may not exist yet. Today, writing a file that is not there fails, and no action can make missing folders.

The action kit should be able to create a whole missing folder path, treating an existing folder as no error. It should also write a brand-new file, which then takes the security of its folder.

Today `RewriteFile` writes the bytes to a unique temporary file beside the target. It reads the target's attributes and clears read-only if that attribute is set. Then it calls `ReplaceFileA` so the original keeps its security and attributes. When the target does not exist, `GetFileAttributesA` gives `INVALID_FILE_ATTRIBUTES` and `ReplaceFileA` has nothing to replace, so the call probably fails and the temporary file is deleted. I will branch on that attributes value. When the target does not exist, I move the temporary file into place with `MoveFileExA` and `MOVEFILE_WRITE_THROUGH`, so the new file takes the folder's security. Existing files keep the `ReplaceFileA` path. On any error the temporary file is still deleted.

Folder creation becomes a new virtual `CreateFolders` on `ActionMachine`. It is documented as creating every missing parent and treating an existing folder as no error. That forces overrides in `SystemMachine` and in the test fake, which records the folders it is asked for. `SHCreateDirectoryExA` builds the whole chain in one call, so I include `shlobj.h`. I map `ERROR_ALREADY_EXISTS` to 0 and return any other result as the error code. The interface comment on `RewriteFile` should also say that a missing file is created.

The package test should first delete any leftover `tarvexwish.tcl`, clearing its attributes in case it is read-only. After the actions run, it should check that the script starts with "console show". It should also check that the script appends the `wish/TclScripts/lib` path with forward slashes, and that the `bin` folder exists.